The resident reminder only tells about what is due now, which leaves several gaps. If the machine was off or asleep across several days, the birthdays of those days are never mentioned. If the running copy ends after asking the notification server but before it answers, that reminder is lost. A slow or refusing server is not handled visibly. Missed occasions should be shown once, marked as missed with their day, and go back at most a week. A first start should dig up nothing. Nothing should ever be shown twice. All of this needs tests.

Today the resident copy looks only at what is due on the current day, through the occasion query with zero days and the to-do rows. A birthday on a day the machine was off never reaches the user. The state table of notices records what was shown, but only after the fact. A copy that ends between sending Notify and getting the server's answer leaves no trace, so the next start has no way of knowing the reminder never arrived. I want the last look kept, so a later check can ask what fell due between then and now. I also want every notice written down as in flight before it is sent, then moved to its final state when the answer comes or when the server refuses.

I will keep the last look as a row of its own in MvReminderNotices, under a fixed key, with the moment stored in the SnoozedUntil column. I prefer that to a separate file or a settings value because it lives and dies with the data base. A restored copy brings its own last look, and every write about notices stays in one place. ReminderNotices::read has to skip that row so the plan never takes it for an item. Existing tests that picked rows with ItemKey <> 'today' would now catch the look row too. The snooze test should therefore select the to-do rows by their key prefix instead.

Since rows are now written as 'sending' and only later turned to 'shown', the test helper notified() races against row assertions. It has to wait until the server has recorded the calls and also until no row is still 'sending'. Otherwise a check of states right after notified() would see the in-flight state. With ten thousand items due at once, marking them row by row would be slow. I will mark a whole notice in one immediate transaction, rolled back if anything throws.

The edge cases come from days and restarts. A check on Tuesday evening followed by one on Friday morning should report Wednesday's and Thursday's birthdays as missed, each with its weekday and date. Tuesday's was due before the last look, so it stays out. Friday's own still waits for the morning time. This must hold whether the copy restarts at login or simply resumes from suspend. In the restart case today's summary is sent again as well. Three weeks off should bring back only the last week, in one notification with "and 2 more". With no last look at all, nothing is dug up. A follow-up in year 9999 must not break the timer, and one dated 1900 shows as missed.

For delivery, a copy ended while its notice is still 'sending' should show that notice once more on the next start, now as missed, and then never again. A slow server must not hold the plan: the timer is set before the server answers its capabilities, and the actions still arrive later. A refusing server raises the window through openRequested with the reason, and the rows become 'shown' so nothing repeats once the server accepts again.

The tests should pin all of this down. They should also check that settings written while the copy waits reach it through the file watch and change nextDue. A removed data base should leave the copy asking again in an hour, and a copy put back in its place, with a new appointment added, should be read.